Keyboard use of the main window is awkward. When the window opens, the focus is not on the entry, so typing does not start there. From a page tab, Tab can land straight on 終了, whose Enter ends the program, and never goes through the shown page's own controls. The window should open with the focus on the year list. Tab from a tab should walk that page's controls in order, then reach 終了, then come back to the tabs.

This test file carries its own helpers: showActive shows the window, makes it active and waits on a deadline, and pressKey sends a key press and a key release to whatever widget has the focus. The main window tests need the same key pressing to check the new keyboard order. Copying the helper again would leave two copies to drift apart. So I am moving the shared key helpers into support/KeyPress.h and including that header here and in the main window test. This file's local showActive and pressKey go, along with the QDeadlineTimer and QKeyEvent includes that only they used. focused() stays in this file.

The local pressKey asserts that a focus widget exists, so the shared version probably should keep that check. I still need to confirm that the new header supplies showActive too, because this file probably still calls it. The new main window tests should pin down two things. First, the shown window has the focus on Cmb_M_Date(0). Second, for each of the four pages, with the focus on the tab bar, repeated Tab presses go through that page's controls in order, then Cmd_End, then back to the tab bar, never skipping to 終了.